When a statement report finds no rows, it prints only a bare "no rows" text. Formula reports whose settings block holds no rows print nothing at all. Neither tells the user where the rows are kept. Both should name the window the rows come from, by its quoted title, so the user knows where to add them.

At present StatementReport fills the line with GetUiText(line, Texts::StatementNoRows) when nothing was printed and the run was not cancelled, then prints it at HeadHeight. I want a shared helper, NoRowsLine. It fetches the text and then walks the window-type table from type 1 up to WinTypeUseEntries. It looks for an entry whose word 0 equals the kind and whose matching word equals the number: word 8 (the register) for a list, word 9 (the settings block) otherwise. It appends that entry's title, read through word 10, inside quotes and followed by a period. Entries with an empty title are skipped. If nothing matches, the plain text stays as it was, which is the safe fallback.

I am putting this in its own function, not inline, because FormulaRows in another file needs the same line for kind 9 with its block number. That means the header has to declare the function and the two kind constants, and this file needs the definitions and interface_load includes. Tests should cover these cases: a register with a titled list window gets the quoted title appended; a register with no titled window prints the bare text; a cancelled run prints nothing.